The interface the main window holds for the Applications window is named ApplicationsWindow. That name reads almost like the Win32 view class, ApplicationsFormWindow, so it is easy to confuse the two. Give the interface a name that reflects its role, the way ProgressWindow and TutorialWindow do, so code that uses it is clearer.

The form factory interface declares createApplications() returning a unique_ptr to ApplicationsWindow. The main window keeps its modeless Applications form in ApplicationsForm, which has that same type. ApplicationsWindow is the abstract wrapper combining the view with its TApplicationsForm logic. Because the Win32 implementation is called ApplicationsFormWindow, a reader can easily take the interface for the concrete Win32 view. The other role interfaces, ProgressWindow and TutorialWindow, are named after what they do, so I am renaming this one to AppListWindow to match.

This is a pure rename, so no behaviour changes. The factory's pure virtual declaration and the member's type in the main window change here. The Qt and Win32 factory overrides and the class definition itself also change, and its comment should say why it has this name. Any other reference to the old name still needs a search, or the build will break. The build compiling is the real check. A test would only need to confirm that createApplications still returns null when there is no trim runner.